The BGR converter and the video decoder each repeat the same rule for choosing a thread count: use the configured value when it is positive, otherwise size it from the frame and the machine's cores. Keep that rule in one place so the two cannot drift apart.

Right now BgrConverter::rebuild reads std::thread::hardware_concurrency itself and passes threads_ when it is above zero, otherwise threadsForFrame(width, height, cores). Decoder::open does the same with the stream's codecpar width and height. Both files include <thread> only for this. I'm adding a helper next to threadsForFrame that takes the configured count and the frame size and queries the cores internally. I don't want callers passing the core count in, because then every caller would still need <thread>. Both call sites become a single call, and the <thread> and <algorithm> includes can go from the converter. I still need to check that nothing else in that file uses std::min, std::max or similar from <algorithm>.

The behaviour has to stay exactly the same. A positive configured value passes through unchanged, and zero or a negative value falls back to the per-frame computation. The header comment on threadsForFrame already says an unknown size (0) gets every core, and that case now also goes through the helper. Tests should check that threadsFor returns the configured value for positive inputs regardless of size. For zero or negative inputs it should equal threadsForFrame(width, height, hardware_concurrency).